The player has no user-facing controls for a few timing features. Skip ranges marked in a file's chapters are always jumped over. There is no way to ask for them to be offered as a "Skip" button instead. A user who has nudged subtitle or audio timing for a file has no menu command to put both delays back to zero. There is also no way to write out the subtitles with the adjusted timing. I want a "Skip Ranges Automatically" checkbox, remembered across sessions, and two subtitle-menu commands: "Save Re-timed Subtitles" and "Reset Subtitle and Audio Delays".

The popup menu built in MainWindow::buildPopupMenu exposes playback toggles such as "Play Through the List" as checkable actions. Each one writes its value straight into app_.state from a toggled handler. Player state now holds SkipRangesAutomatically, defaulting to true, and a new Settings line 82 binds to a form action named skipRangesAutomaticallyAction. That means the window has to create this action, or the binding probably points at nothing. I add it next to the other playback checks, default it to checked so it matches the state default, and mirror toggles into app_.state.SkipRangesAutomatically the same way playThroughListAction does. I leave persistence to the existing bindings list and don't touch it here.

For delays, the state carries SubtitleDelayMs and AudioDelayMs per file, and keys step them. What's missing is a way to undo them and a way to keep the result. I put both commands in the Subtitles submenu, in their own group set off by separators, and call into functions from playback/Delays.h, so I include that header. Those functions probably live there next to the stepping ones; I still need to confirm the names. Saving re-timed subtitles only makes sense when there is a subtitle file and a non-zero delay. Rather than tracking that on every change, I re-check it in the submenu's aboutToShow through CanSaveRetimedSubtitles and enable or disable the item then. The delay and subtitle state can change at any time, so checking at the moment of display is the simplest thing that stays correct.

Tests should pin down four things. The settings check round-trips through line 82. Toggling the action updates app_.state.SkipRangesAutomatically. Reset brings both delays back to zero. The save item should be disabled when there is nothing to re-time.